When someone types an event, round or flight number larger than the number field can hold, the stored number comes out wrapped to an unrelated value, sometimes negative, instead of staying at the largest value the field holds. The same goes for very negative input. Out-of-range input should clamp to the largest or smallest value, and ordinary input should behave as it does today.

Today CVXEvent, CVXRound and CVXFlight each have their own copy of SetNumberFromText. Each one builds a CStringEx, calls ParseInt in base 10 into an int32_t, and stores 0 if the parse fails. The reported symptom is a wrapped number, so ParseInt probably accumulates digits without checking for overflow. Patching that in three places would leave three copies to keep in step. Changing ParseInt itself could affect callers I haven't checked. So I'll add one helper, NumberFromText, in a new model/NumberText.h, and have all three setters call it. That lets me drop the CStringEx include from those files.

The helper has to keep the behaviour people rely on. It should read leading digits and stop at the first non-digit, so "12ab" gives 12. It should accept a leading minus or plus sign. Empty or non-numeric text gives 0. The clamping limits are the int32 bounds: 2147483648 and longer digit runs saturate at 2147483647, and the negative side reaches exactly -2147483648 without overflowing along the way. The test should run one table of these cases through all three classes, and also check that m_number on the flight matches the value returned.